LibraryConfirmationView can only be built from a whole Workspace, even though all it does with it is apply a library choice on a host. That ties the confirmation dialog, and the archived list and batch sheet that embed it, to the full application object. It makes them hard to test in isolation and to reuse. The view should depend only on the single operation it actually performs.

Today the view holds a Workspace reference. Its coroutine runner receives a Workspace pointer and calls its organize with the choice, the optional title and the host. A failure is caught and passed to finished as an error, which the dialog shows as "操作未完成". Nothing else in the view touches the workspace, so the dependency is much wider than what is used. I'll make the constructor take a std::function returning a QCoro::Task<> with the same parameters, store it as a const member, and hand a copy to the runner. A copy matters because the runner is meant to keep going after the dialog closes and reports back only through the QPointer. Holding a reference to the view's member would dangle once the view is gone, whereas the Workspace pointer was only safe because the workspace outlives the view.

I chose a callable over a small interface class because the sibling views (ArchivedList, BatchSessionView) are moving to Operations structs of std::functions, and they can carry this alias directly. Those constructors and their callers need updating. Tests should check that the callable receives the choice, title and host, and that a thrown exception surfaces as the error.